Song loading can only go through the single globally installed table of stream callbacks. Several threads that each load songs with their own host file I/O end up sharing, and clobbering, that one table. Callers need a way to load a song through callbacks of their own, so concurrent loads stay independent.

Today song_load opens its file with stream_open(name), and that call reads the global callbacks table. Every later stream_close, stream_read, stream_seek and stream_tell also goes through that same global. So if one thread installs its table while another thread is mid-load, the second load's reads and its close hit the wrong host functions. Simply installing per thread before loading does not fix this, because the table is still shared. The fix is for each stream to carry its own copy of the callbacks it was opened with. The stream layer can then offer an open that takes a table, and song loading can accept a table and pass it down.

I keep song_load as a thin wrapper that passes stream_installed_callbacks(), so existing callers behave as before. The global table is copied at open time rather than looked up again later. An incomplete table, with any of the five functions null, makes the open return null, just like having no table installed. A test should load two songs through different tables and check that each one's reads reach only its own callbacks. It should also check that a table with a null entry fails to open.